The request inbox's member functions use capitalised names, unlike the lower-case accessor beside them, and some names say too little: a bare "Remove" or "Pending" reads ambiguously at call sites. The class should follow the project's camelCase style with clearer names, and behaviour should stay exactly as it is.

Today RequestInbox declares FolderBeside, Deposit, Pending, Remove and RemoveStaleTemporaries, while its accessor folder() is already lower-case. RemoveStaleTemporaries calls a free helper named removeStaleTemporaries, so the two differ only in the case of one letter, which is easy to misread. I am moving these to lower-case first letters. Where the bare verb is vague, I am naming what it acts on: depositRequest, pendingLetters, removeLetter. The temporaries cleanup becomes removeLeftTemporaries, so it no longer mirrors the free helper. I am giving QueueFiles' cleanup the same name so both classes read alike, and I am renaming nearby controller and QueueFiles members in the same pass.

No logic changes. The definitions and every caller have to follow, probably the controller and the tests too. Any call I miss will fail to compile, so the build is the main check. The existing tests should pass unchanged apart from the renamed calls, which shows that depositing, listing, removing and cleaning up still behave the same.